When a value is entered into a document field, text fields, drop-down lists and reference-book lists accept things they cannot really hold. An over-long string is quietly cut, a value missing from a list is swapped for the first item, and a key absent from its reference book is kept. The VAT-rate list, where the user types the rate, also loses a loaded rate that isn't one of its items. Entry should refuse such values and say why, while loading a file keeps its forgiving normalisation, so what is typed matches what gets saved and read back.

Today `StringElement::prepareStored` only cuts the text to `m_length`, and only when the storage kind is `InElement`. `Validate` checks nothing but the fixed-length rule. So a string typed longer than its field goes through and is cut later, with no message. The combo box has no entry check of its own. `normalizeLoaded` keeps a value only when the item list is empty or contains it, and otherwise falls back to `m_items.first()`. The lookup combo never checks that a typed key exists in `m_book`.

The base element now separates two ideas. `storedForm` is what a value becomes when it is stored, the way a file would read it back. `enteredForm` is what the user is allowed to type. I am replacing `prepareStored` in the string element with these. `storedForm` turns a blank value into empty, cuts to `m_length` whenever a length is set, and attaches `textError` for characters XML cannot carry or for line breaks. `enteredForm` first asks `holdError`. That refuses typed text longer than `m_length`, using string 1885 with a Russian fallback and the two sizes in parentheses, so the user sees how far over they are. Only then does it fall through to `storedForm`. Loading stays lenient and typing is strict, which is why I keep two methods instead of making `storedForm` refuse too. `Validate` calls `holdError` first, so validating an existing value reports the same problems before the fixed-length rule.

For the combo box, `storedForm` accepts a value when the list is empty, when the value is an item, or when the field is typed in. Empty text becomes the first item, matching what loading does. Anything else is refused with "нет в списке: " followed by the items, joined and cut to 500 characters so a long list cannot flood the message. A field is typed in when its `checkProc`, trimmed, equals `#stavka_nds`. The VAT rate is entered freely even though it offers choices, and `normalizeLoaded` must keep such a rate too, not replace it with the first item.

I also record `m_sourceItems`, the item texts before localisation, in the constructor. The entry code probably needs to compare against the untranslated text somewhere. That use is not in this file, so its callers still need a look.

The lookup combo gets its own `enteredForm`. It takes the stored form and returns it unchanged if there is an error, if the value is empty, or if `rowOf` finds it. Otherwise it refuses with the source and key field named. I put the book lookup only in entry and not in `storedForm`, because a loaded file may carry a key the local book lacks, and that value should not vanish on load.

Tests should pin down several cases:
- A typed string over `m_length` is refused with the size suffix, while the same string, when stored, comes back cut.
- Blanks are stored as empty.
- A newline in a string field is refused.
- A combo refuses an unknown value, turns empty into the first item, and accepts any rate for `#stavka_nds`, both on entry and in `normalizeLoaded`.
- A lookup combo refuses a key `rowOf` cannot find but accepts an empty one.